Rational reconstruction of Gröbner bases through the shape-position (RUR) form is too slow on larger examples. Today the form is used for h of degree up to about a million, and at every reconstruction attempt a candidate is converted back to a basis, even when it is the same candidate that was already tried and refuted. For high-degree h that conversion dominates the run. The RUR route should be used only where it pays off, and repeated candidates should not cost the conversion again.

At present `kMaxRurDegree` is 1 << 20, so nearly every shape-position basis is folded through rur.hpp. Then in `Driver::reconstruct`, whenever `candidate_from_acc` returns a candidate and `ref_->rur` is set, `from_rur` runs on it unconditionally. Converting back costs roughly d^2 products of numbers that are about d times the size of h. For large d this is far more expensive than the reconstruction itself. And a refuted candidate keeps coming back unchanged at every new image until one of its coefficients moves, so the same expensive conversion is repeated over and over.

I am fixing this on two sides. First, I lower the degree cap to 128. The benchmark note in bench/groebner/groebner_q.py (row katsura-7: 1,170 primes down to 20, with the time slightly down) is the evidence that it still pays at that size. Above the cap, images are folded as they arrive. Second, I remember the last candidate together with what `from_rur` gave back for it, in `carried_back_`. If the next candidate compares equal, I reuse the stored result. This also covers a nullopt result, for example when h' has no inverse yet. I considered keying on the refuted basis in `refuted_` instead, but that check only runs after `from_rur` and `reduced`, so it can't avoid the cost. Keeping a single entry is enough, because what repeats is the most recent candidate.

The cached entry should probably be cleared whenever the reference restarts, since a stale entry from an older reference could match by accident. I still need to confirm where `ref_` gets reset. A test should check that `from_rur` runs once for a repeated candidate, and that results at degrees above 128 are unchanged.